When a slow command reports no progress steps, such as a connection handshake or Autosearch, its progress window sits at 0 % the whole time and looks stuck. Such commands should show an endless busy bar instead, so users can see the work is still going on.

Today CommandRunner::Run keeps a shared State whose position starts at 0. When showTimer fires, it creates the LBar and calls SetPosition with that value. A command that never reports a step therefore opens a window frozen at 0 %, and a command that really is at 0 % looks exactly the same. I need a way to tell "nothing reported yet" apart from "0 % reported". So I'm making -1 the initial value, meaning none reported. When the timer fires with a negative position, the bar goes into busy mode; otherwise it gets the position as before.

The dialog needs a ShowBusy that sets the progress bar's range to 0..0, which gives the endless animation. SetPosition must then put the range back to 0..100 before setting the value. Otherwise a command that reports its first step after the window is up would stay stuck in busy mode. A test should run a slow command that never reports progress and check that the visible bar's maximum is 0.